The project and version dialogs (TFProjetos and TFVersoes) each carry a cancel-button handler that only calls reject(). This adds boilerplate without adding behaviour. Cancelling should still close the dialog as rejected, with less code to maintain.

Today both TFProjetos and TFVersoes wire the cancel button from BotoesDialogo to a member slot, btnCancelClick. Each of those slots does nothing except call reject(). QDialog::reject is already a slot, so the button's clicked signal can connect to it directly. That keeps the same outcome: the dialog closes with a rejected result. I could also have collapsed the slot into a lambda, but connecting straight to reject is the simplest form. It also matches how btnOKClick ends by calling accept().

The change touches both dialogs and both headers. Each header drops its btnCancelClick declaration, and the ok and git connections stay as they are. Before removing the slot, I still need to check that nothing else in the project calls btnCancelClick, and that no subclass overrides reject in a way that changes behaviour. A test should confirm that clicking cancel closes each dialog with QDialog::Rejected and saves nothing.